When two servers share the same files, startup can clobber live data. If the registry file or the system memories pool (KDSSYS.KDS) looks missing, the server copies a blank template into place. If another server creates that file at the same moment, the copy can replace a file that server already holds open. Startup should never overwrite such a file, and finding it already present should count as success.

Startup checks FileExists for st_.RegistryPathFile and for KDSSYS.KDS under winDir_, then calls host.copyFile from the app folder. copyFile writes a temporary file and renames it over the destination, so it always replaces. Between the existence test and the rename, a second server on the same drive root can create the file and open it as its database. Our rename would then swap a blank file in under it. A fresh existence check only narrows that window. The fix is a copy that places the file only while the name is free. The host now has copyFileToNew, which links a finished temporary copy into place and reports kFileAlreadyExists if the name is taken.

Here, "already exists" means the other server got there first. I map that to Status::ok() inside the trap_ lambda, so it is neither an error nor shown as one. Any other failure still goes to trap_. The status messages stay as they are. Tests should cover that copyFileToNew fails with kFileAlreadyExists, leaves the held file's contents intact, and leaves no temporary file behind.